The per-sensor part of the calibration record, with each sensor's zero and full codes before and after normalization plus its loads and spreads, is built inside the normalization window from the session's internals. That logic cannot be tested without the window. Building the sensor rows should be something the normalization session itself can answer, so the record's content can be pinned down by unit tests. The wanted behaviour is this: compare against the first calibration read, or against the current codes when no read has happened, in the mode shown.

Today `NormalizationWindow::calibrationRecord` fills the four `SensorCalibration` entries itself. It takes `m_exchange.record().calibration` as the current codes and the session's `original()` as the before codes, falling back to the current codes when there is no original. It reads zero and full codes through `calibrationCode` for the current mode and copies need, fakt and the spreads from `sensors()`. Every input here belongs to the session except the current bytes, the mode and the presence flags. I therefore move the loop onto `NormalizationSession` as a const `calibrations(now, mode, present)` and have the window assign its result to `r.sensors`. The header then needs the calibration record include for `SensorCalibration`. I keep `now`, `mode` and `present` as parameters rather than storing them in the session, because the exchange owns them.

The test should pin the fallback first: before any `calibrationRead`, the before codes equal `now`. After a read, a confirmed zero key and a confirmed recalculation on sensor 0, sensor 0 should show the entry codes as before and the changed codes as after, with need 10 and fakt 7.5. Sensor 3 should carry its own mode-specific zero from the read. It should keep a zero need, so loads stay per sensor. Presence should pass straight through.

One edge case is a mode whose codes lie past the end of the block. Presumably `calibrationCode` yields 0 there, and the test should check that asking for mode 2 gives a zero after-code rather than reading out of range. The window's output should stay as before, but I still need to look at whether anything else uses `original()` or `sensors()` for this same purpose.